When another program closes the service's window, the host carries on as if nothing happened and stops seeing device changes, without saying so. The host should notice the window going, warn that device changes are no longer seen, and restart the service so it picks them up again. If that restart fails, the host should end with a clear error and a distinct exit code, after cleaning up, rather than running on half-broken.

The host has tests for scanning and for failing to run, but nothing covers the service window going away mid-run. The fake service runs its script lines on its own thread, standing in for the window thread. It needs to own a real window of the service's class so the host has something to watch, and a lose-window verb to destroy that window. It also needs reinit so that every Init after the first can fail on purpose. Start has to return only once the window exists, because the host looks for it as soon as Start returns. Otherwise the watch would race the window's creation.

The test pins the timing with a gate file. The script waits for the gate before lose-window, and the test writes the gate only after the host prints "started", since the host decides whether to watch just after printing that. In the success case I expect the service-window-lost warning, a "restarted (service-window-lost)" line, and a full second register/init/acquired/start/stop/uninit/released/unregister cycle in the call log, ending in destroy and unloaded. With reinit 5, the host should exit with 9 and print an error (restart-failed) naming "Init failed: 5". Its calls should end with register, init, acquired, released, unregister, destroy, unloaded, which shows it released the producer and cleaned up after the failed re-Init. Two hosts in one test need different gate names so their files don't collide.